Running the suite under ThreadSanitizer shows a false report every time a ScopedFileLock is released. The sanitizer claims the process-wide guard mutex is being unlocked by a thread that never held it. The noise hides real races. The lock should keep its timeout behaviour and stay free of such reports.

Today ScopedFileLock takes a process-wide std::timed_mutex before opening the inter-process lock. It does this because a POSIX record lock belongs to the whole process, and closing any descriptor of the file drops that lock for everyone in the process. It acquires the mutex with a deadline-based unique_lock, so the wait is a timed wait. With libstdc++ that probably ends up in pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. It never records the acquisition, so it reports the later unlock as the release of an unheld mutex.

I'll switch to a plain std::mutex and emulate the timeout myself. I'll make one try_to_lock attempt, then sleep for retryInterval and retry until the mutex is owned or steady_clock passes the deadline. Every operation is then a plain lock or trylock, which TSan understands. A zero timeout still gets the single immediate attempt. The member type in the header has to become std::unique_lock<std::mutex>. I should check that retryInterval is reachable here and that <thread> is included. A test should hold the lock on one thread, expect a second ScopedFileLock to come back not locked after roughly its timeout, and run cleanly under TSan.